When a multipart message carries a 7-bit part with long lines, such as a forwarded message/rfc822 or a text file, the saved attachment probably does not match the bytes that arrived. Every line should be kept whole, so a user can forward the message on again unchanged.

Today ReadPart does everything for one part inline. It names and types the item from Content-type, Content-Transfer-Encoding and Content-Disposition, and if no name is found it makes up "_alt." or "att." plus the attachment count. It then reads lines until one, cut to kCodecLineLimit, starts with Boundary. Base64 and uuencoded lines are decoded, quoted-printable lines are collected and decoded at the end, and other lines are appended. The plain branch probably loses part of long lines; I need to confirm that. Either way, I want it to append each line in full plus "\r\n".

Rather than patch one branch, I am splitting the work into two helpers: NewAttachment, which takes a prefix for the made-up name, and ReadAttachmentData, which takes an end predicate, so other single-part paths can probably share them. One quirk must survive: setting a file name resets the transfer kind and content type, so I restore both afterwards. Quoted-printable text must still be decoded when the input ends before any boundary. The header needs TmsAttItem.h and <functional>. The test should load a forwarded part holding a 610-character Received line and check that the data equals that line, a blank line and "body", each ended by CRLF.